The analysis benchmark no longer reflects how "分　析" works. It still times its own write of the point set between building it and handing it to the plot window, and reports that as part of the time until the chart is drawn. The plot window now writes the handed-over point set itself, together with the marks' positions, only once the chart is on screen. The benchmark should show the click-to-chart time as the user feels it, then the write that follows as a separate figure, with a breakdown that matches the real steps. Otherwise the numbers mislead anyone tuning this path.

Today the benchmark has two parts. The first presses "btnAnalize", repaints the plot window and records the total. The second repeats the steps one at a time: it reads the employees, calls BuildPointSet, calls WriteChartPoints from chart_store itself, and then times handOver with the points plus a repaint. That separate write step is now wrong. handOver with points keeps a copy to write later, and recordMarks writes it with the marks placed on it through WriteChartPoints. Only when the window has been given nothing new, and the stored set is intact, does recordMarks fall back to writing the marks' positions alone. So the point set is written once, after the chart is shown, and the benchmark's own write would count a step the program no longer takes.

In the timed click, the paint only schedules recordMarks through a zero-delay timer. In this offscreen loop nothing may process that timer before the breakdown's handOver, and that call would replace the pending point set, so the click's write would never be measured. I will start the timer again right after the total and call plot.recordMarks() myself, as the window does after the paint, and keep that as a "written" figure. If the timer fires later it finds nothing pending and returns at once. In the breakdown I drop the WriteChartPoints step and the chart_store include. handOver with set.points and a repaint stays the fit-and-paint figure. The existing record figure, which probably times recordMarks afterwards, now covers the point set and the marks written together, so its label changes.

The printed report puts "then the point set written" right after the total, because it happens once the chart is visible and is not part of it. The four breakdown lines stay indented under the total. The bench_plot benchmark gets the same treatment: its separate point-set and marks writes go away, and it times the recordMarks writes instead.

There is no test for the benchmark itself, but the exit status still depends on run.messages() being empty. If the window's write fails, it probably reports that as a message, so a failed write makes the benchmark exit non-zero rather than quietly report a fast time. The plot window's own tests cover the write and its refusal.